Today the renderer leans on process-wide hidden state. A single render state, resources bound through a global binding call, a stored cursor position and free water helpers all sit behind the frame functions. Graphics texture names also live in the world state next to game data. As a result it is hard to say what a frame reads and what it writes, and tests cannot drive a frame with their own resources. The frames should receive the world, the resources and the render state explicitly. Texture names should belong with the loaded resources, not the world. A frame's writes into the world should be a small, known set that a test can check.

Right now the header declares two ways to draw. One is DrawPlayFrame and DrawEditorViewFrame taking world, resources and render state. The other is a single-argument pair that relies on BindGameResources, the GameRenderState singleton and a cursor stored by SetFrameMouse, and clears to the sky colour when nothing is bound. WaterSwitchOn and AnimateWater reach into that same singleton for the play step. DrawSkyBox reads w.textures.skyTextures, and LoadFloorOverlayFrames writes its 32 caustic frames into the world. So graphics names are mixed into world data, and the passes scatter their world writes in ways nobody has written down.

I'll drop the global path and keep only the explicit overloads, so callers own a RenderState and GameResources and pass them in. The fixed-place texture names move into a TextureHandles struct held as GameResources::handles. DrawSkyBox, DrawTerrain and DrawWater then take the handles or the water texture they need, and the loaders take a const world plus the resources they fill. I'm not keeping a thinner global shim, because it would bring back the question of what is bound during a test. Each frame also needs to open with ApplyFrameWorldWrites, fed which of the statics, static-object and unit passes are on, plus rs.fires. After that the passes only read the world. The exceptions are mouseWorldPos from picking and terrainTintColour, which is set after the floor. The header comment should state this.

One behaviour change: with a null scene, frames still draw nothing. The separate "no bound resources clears to sky" case disappears along with binding. The shadow-plane setup that BindGameResources did and the water advance now need a home with their callers. Every caller of the removed functions, the main loop and the editor probably among them, still needs a look and an update. I'll also make the backslashes in the caust path comment read as written escapes.

The test should build a world with units (some tagged, one raised), live statics with objects, a lag value and a sky colour. It copies the saved block and runs only the world writes on the copy with a seeded shared generator, then runs a full play frame from the same seed. The saved block must match byte for byte, and the generator's next draw must be identical.